When a camera slot's previous stream has already closed cleanly at the end of its part, starting the next interval's stream should not be counted as cutting the old one short. Slot health should show a shown picture and zero consecutive failures, not a spurious failure.

The test EachIntervalShowsAFrameAndClosesTheStream enqueues a new stream each interval and expects the client to close each one once its frame has arrived. After Tick(3) starts the next fetch, the slot's health reflects what happened to the earlier stream. That stream already ended its part before the boundary, so the new start aborts nothing. If the code still records an abort or failure in that case, the health data would show problems for a camera that is working fine. I probably need to check how the start of a new fetch finalises the previous one, so that an interruption is recorded only when a part was actually incomplete.

The test should assert, right after Tick(3) and before waiting for the new frame to be handled, that health.last.kind is FetchOutcomeKind::PictureShown and consecutiveFailures is 0. Checking at that point captures the state left by the previous stream before the new fetch replaces it.